The offset-band tests compare the band route against the closed offset, but only for moderate amounts on single outlines. Nothing checks amounts near the vertex tolerance, amounts larger than the shape itself (a grow that turns a wavy ring into nearly a disk, a shrink that leaves only its core), or two separate outlines that merge when grown and stay apart when shrunk. These are the cases where the two routes are most likely to drift apart. Coverage is wanted so that a divergence is caught.

The existing OffsetBand tests build geometry from wavy_ring and stars. They run both_routes and check the results with expect_close, plus piece counts in cases like the dumbbell split. None of them push the amount to the extremes. A very small amount, such as 1e-3 or 1e-5 either way, sits near where vertex tolerance and arc tolerance stop mattering. A large one, such as 2500 on a ring of radius 1000, makes the band much wider than the region, so nearly every join overlaps. A shrink of 900 on that ring still leaves a small core. Merging of separate polygons is also untested. The dumbbell covers splitting one polygon, not two polygons joining.

I'm adding two tests rather than changing the route code, since the point is to pin down agreement. The first loops over tiny and huge amounts on one wavy ring. For each it calls expect_close and also compares net_area. The area allowance is a 1e-9 relative term plus twice arc_tolerance(|amount|) times boundary_length(closed). That allowance scales with how far each arc approximation may differ along the outline, so it stays meaningful for both tiny and huge amounts.

The second test places two wavy rings of radius 500 with centres 1030 apart. I assert first that the input really has two polygons. Growing by 20 must give one piece and shrinking by 10 must give two, each checked against the closed offset. This probably depends on the six-argument wavy_ring overload taking a centre offset. That needs a look, and adding it if absent.